Loading a large global level takes too many allocations. The reply is copied before it is parsed. Every row copies its fields and its $DATA text, and each caption is built from several temporary strings. Listing levels with many nodes should allocate less, and the captions and rows it produces must stay the same.

Today TFieldReader::UpToComma and Counted each return a fresh QByteArray through mid(). DisplayText builds its own buffer, so ValueCaption concatenates two temporaries and an "=". ReadLevel copies the reply into an entries array with first(), and every entry then gets its own copy of a data text that is almost always one of a few short values. I want a view-returning form of both reader calls, valid only while the reader's data lives, and I will keep the copying versions as thin wrappers so other callers keep working. DisplayText becomes a wrapper over an append-into-buffer variant that takes a QByteArrayView. The control-character pass must then touch only the newly appended bytes and not the existing prefix. CharacterCount and BytesOfCharacters switch to views as well.

In ReadLevel I can chop the trailing "." and flag in place, but only after I read the end flag. Tests should pin down a few things. Captions must be identical for truncated UTF-8 values and for values with control bytes. A reference with no value gets no "=". Malformed replies must still throw.